Tests against the simulator cannot tell whether a client lost real-time joint-status pushes. The frames are identical, and pushes dropped for a full outgoing queue vanish silently. Tests need an opt-in way to spot gaps per connection and to count how many pushes the server dropped.

Today pushTick walks the prepared pushes for each session, traces each one and hands the shared pre-encoded frame to sendPush. sendPush returns nothing, so when the session queue has reached kMaxQueuedFrames the frame is discarded without anyone knowing. Every client also gets byte-identical joint-status frames, so a reader cannot tell which one it missed. My fix is a config switch, off by default. When it is on, joint-status pushes are re-encoded per session with a running number in joint 1's target current. That field is chosen over a new message field because it needs no protocol change. sendPush will now report whether the frame was queued, and the server will count the drops.

The number should advance only after a successful enqueue, so a dropped push takes no number. That means the client sees consecutive values exactly when nothing was lost on the wire side. A drop shows up in droppedPushes and does not leave a hole. pushNumber is a plain int32 because, by my reading, only the step thread touches it. That still needs a look. Other push types, and runs with the flag off, keep the shared frame, so default output stays as it is. The traced size must come from the frame actually sent. A test should check that the numbers arrive as 1, 2, 3 on each connection. It should also stall a reader until the queue fills, then confirm that droppedPushes rises and numbering resumes without skipping.